The restart-and-quit test helper sends SIGTERM after a fixed 1.5-second sleep. On a slow build the program may not have finished launching and recovery by then, so the test fails spuriously. The wait should track actual launch progress, not a fixed guess.

Right now restartAndQuit starts the program, sleeps 1500 ms, sends SIGTERM, waits for the pid and asserts a clean exit code of zero. The sleep assumes launch, including recovery of an interrupted recording, is done by then. On a slow build it isn't, and the signal lands mid-launch. I want a real readiness signal. The delegate logs a line containing "interruptedRecordingKey:" once per launch into parlivo.log under rootDirectory(), so counting those lines gives the number of launches so far.

The plan is to count launches before start, then poll every 10 ms, up to 3000 times (about 30 s), until the count rises. After that I add a 500 ms grace period so the launch can settle. If the count never rises, the loop still ends and nothing checks the count; the test goes on to SIGTERM and the exit-status assertion. The log may not exist yet on the first run; an unopened ifstream simply yields zero. Tests that restart repeatedly should show the count rising each time.